The two loopback test fixtures, TcpPeer and UnansweringListener, each set up their own listening socket on 127.0.0.1 with the same copied code. That code throws "cannot listen on 127.0.0.1" when socket, bind, listen or getsockname fails, but it leaves an opened socket unclosed. Because the throw comes from a constructor, nothing else cleans it up, so every failed setup leaks a descriptor into the test process. I want both fixtures to release the socket whenever setup fails. They should behave the same as today in every other way: the same backlog, the same reported port, the same error text.

Today both constructors open a SOCK_STREAM | SOCK_CLOEXEC socket and bind it to INADDR_LOOPBACK with port zero. They then call listen (backlog 16 for TcpPeer, 0 for UnansweringListener) and read the chosen address back with getsockname. If any step fails they throw std::runtime_error. If the socket call itself succeeded, its descriptor sits in listener_ and is never closed. The constructor did not finish, so no destructor runs for that object, and the descriptor stays open for the rest of the process. A flaky environment running many tests can pile these up.

I could add a close before the throw in each constructor. But the two blocks differ only in backlog, so I would be fixing the same thing twice and leaving two copies to drift apart. Instead I will move the sequence into one file-local helper in an anonymous namespace. It takes the backlog and a sockaddr_in to fill, closes the socket if it was opened before throwing, and otherwise returns the listening descriptor. The caller needs the whole address, not just the port. UnansweringListener connects its filler socket to that same address right afterwards, so returning it through the pointer keeps that working. Each constructor then only assigns listener_ and derives port_ with ntohs.

There are a few edge cases. When socket returns a negative value, the helper must not call close on it, so the close is guarded by listener >= 0. The helper zeroes the address itself, so callers can pass an uninitialised sockaddr_in. The comment about a backlog of 0 holding one connection belongs to UnansweringListener and stays there, beside the call with backlog 0. Later failures in UnansweringListener, such as the filler connect, are outside this task. I will leave them as they are and note them for a later look.

A failing bind or listen is hard to force in a test, so the tests should mainly confirm that nothing else changed. Both fixtures should still come up with a nonzero port. A client should still be able to reach TcpPeer. UnansweringListener should still fill its single slot, so that a further connection attempt goes unanswered as before. If the project has a way to count open descriptors, a check that building and destroying the fixtures leaves that count unchanged would be worthwhile.